The end-to-end GL test for the game only covers the intro, the first level and a clean close. Nothing exercises the menus a player actually clicks through: the main menu's Play button, the pause menu, the settings and controls pages and their Back buttons, and Resume. Nothing checks either that the debug world keys reach levels two and three, the win screen and the game-over screen, or that Retry on game over returns to a level. I want an automated end-to-end test that walks that whole route with only mouse and keyboard input, so that regressions in menu layout or navigation get caught.

The test fixture can already drive the game through xdotool: it can send key chords with Chord, find the window, take screenshots through WaitForScreen, count colours in a Screen with CountAll and Count, and measure Motion. The existing test goes from the intro to the first level and checks the files left behind in the game folder. It never clicks anything, so there is no helper for a mouse click. A bare "xdotool click" would send the press and the release back to back, and the game probably samples input per frame and could miss the press entirely. I'll add a static Click that moves the pointer, waits, presses button 1, waits 250ms and releases, so the click spans a few frames the way a player's would.

The menus have no accessible tree, so I identify each page by the colours of its art, which come from the art scripts. The main menu title, the page title, the button face, the key cap and the victory and game-over titles each get an Rgb constant. Button positions are fixed points on the 1920 by 1080 screen. The main trap is that the pages sit on a dark brown plate close to ButtonFace and KeyCap. So those colours are matched with a tight tolerance, Exact = 4, the button face only in a region that tells the pages apart and the key cap across the whole screen. The volume row between y 320 and 370 only exists on the settings page. The key caps only exist on the controls page. Using them both ways helps: the pause menu and the controls page must show under 100 volume-row pixels, and the settings page must show under 500 key-cap pixels.

There are timing edge cases. The level fades in, and a pause key pressed during the fade probably doesn't count, so I wait 1500ms after the level appears. The game-over screen likely also ignores input briefly, so I wait the same before Retry. Every WaitForScreen predicate includes the first condition that is asserted afterwards. That way a slow frame just means a longer wait, not a flaky failure. The first steps use ASSERT because everything later depends on them. Later checks use EXPECT, except the game-over screen that Retry depends on, so that one failure still reports the rest.

"Is it a level" is defined as more than 100000 floor-stone pixels and more than 1000 player-body pixels. Levels 2 and 3 reuse the same floor colour, so colour alone can't prove the level changed. For those I compare every third byte of the screenshot with the first level's screenshot. I count how many differ by more than 40 and require that count to pass 100000. Resume is checked two ways: the page title must be gone from the centre box, and Motion must be above zero, because a level still frozen behind a closed menu would also pass a static screenshot.

After Resume, the debug chords Ctrl+Alt+2, 3, w and l reach the other worlds, and the keyups go in reverse order. Retry at the game-over screen must lead back to something ShowsLevel accepts. The test ends with RequestClose and expects exit code 0 within 15 seconds, with the game's stderr in the failure message.

Nothing else needs to change in this file beyond Click and the test itself. The button coordinates and colours depend on the current art and layout, though. If those scripts or the menu layout change, these constants will need updating, and the constants' comment names the scripts for that reason.